The module simulator on a pseudo-terminal only swaps modules when commands arrive, so it cannot stand in for a real jig. In a real jig the technician takes each module out a fixed time after the program is done with it, or pulls one out mid-store, and the jig then stays empty for a gap. Some jigs also have an adapter that goes with each module, so the device disappears and a new one appears, while clients open a stable by-id name.

The simulator should model all of this, with `--swap-after-ms`, `--swap-gap-ms`, `--pull-out-at` and `--unplug`. It should also announce each module leaving and arriving, so tests can check that every swap is seen and reported promptly.

Today the PTY side is driven only by input. `onReadable` works out when the received bytes arrived and hands them to `m_module.receive`. It logs the new commands, then loops over `m_module.swappedOut()` to dump every module taken out since the last read, and writes the dump if anything was stored. A swap therefore only shows up when the client happens to send something. The device path is whatever `/dev/pts/N` `open()` got, and nothing ever closes or reopens it between swaps.

The simulator is gaining a jig on the clock. It exposes `leavesAt()`, `takeOut()` and `emptyUntil()`. The module is to leave at a time, whether or not bytes come, and that needs something on the event loop. I'll add two single-shot precise timers next to `m_sendTimer`. `m_leaveTimer` fires `takeOut` and `m_backTimer` fires `putIn`. I keep the timing out of `ModuleSimulator`, which takes times as arguments and has no loop of its own. After each read, if `leavesAt()` is set and the timer is not already running, I arm it for the remaining time: microseconds clamped at zero, divided into milliseconds. `takeOut` arms the back timer from `emptyUntil() - now()` the same way.

Order matters inside `onReadable`. If the module was due to leave before these bytes arrived, the bytes must find the jig empty. So I check `leavesAt()` against `receivedAt` and call `takeOut()` before `receive`. With `--unplug` that closes the terminal, so I return early when `m_master < 0` rather than feed a closed line. `takeOut` bails out when `leavesAt()` is empty, because the timer may fire after `receive` already took the module out on its own.

The swap dumping is needed from both the read path and the timer, so I pull it into `dumpSwapped`. It counts `m_swapsDumped` up, writes each module's memory with a `.N` suffix, and writes the main dump once. In `onReadable` it replaces the plain `writeDump` when there are new swaps. A `log` helper prints "module-out" and "module-in" only under `logCommands`, and flushes so a test waiting on stdout sees them at once.

For the adapter that goes with the module, a new `linkPath` option keeps a symbolic link to the device, the way a by-id name works. `open()` unlinks any stale link and then symlinks to the new pts name, returning an error if that fails. With `unplug`, `takeOut` closes the terminal and removes the link, and `putIn` reopens, which brings a fresh device with the link pointing at it. An error from that reopen goes out through `dumpFailed`, since there is no caller to return it to. The destructor also removes the link. The header gets `portPath()` so clients are told the link when there is one. The command-line tool still needs its flags wired to the options and to the fault fields.

The end-to-end test should run several jigs: eight ports swapping after 300 ms with a one-second gap, a gap shorter than two checks, one with `--unplug`, and `--pull-out-at 7` with and without unplugging. For each module taken out, it should check the module holds the profile, or only 8 blocks and a `link-lost` result when pulled out. It should check the port reports the swap within `kSeenWithinMs`, and that each record describes that module alone. A missed swap leaves the run short of its expected count.